Converted files carry no loudness figures, so players cannot even out volume across tracks or albums. With the --loudness option, each job's input should be measured, per track and for each album as a whole, and the figures written into the results.

Measuring loudness means decoding each job's input a second time, apart from the encoder, and reading the raw samples ourselves. I want a helper next to JoinArguments and ChapterClipArguments that builds that ffmpeg command from the job's inputArguments. It should map only the first audio stream, 0:a:0, and keep every channel at its own sample rate. The output is Sun AU with pcm_f32be samples, and it goes to an inherited descriptor through pipe:N, not stdout, so stdout stays free. I also pass -nostdin, -nostats and -loglevel error so the decoder neither waits on the console nor fills the log.

The subtle part is the AU header. The reader probably expects a fixed 24-byte header, but AU output can include an annotation field that holds tags and makes the header longer. That is why I strip metadata and chapters with -map_metadata -1 and -map_chapters -1. A test should check that the argument list contains these flags, the float format, and the right pipe number. Whatever code spawns this decoder and reads the stream, probably LoudnessPass, still needs a look.